In errno_of, the predicate passed to find_if names its parameter `known`, which is also the name of the variable the find_if result is assigned to. Some compilers or strict warning settings flag this as shadowing. The warning should go away without changing the mapping behaviour.

Right now errno_of looks up the Windows error code in the kErrnos table using std::find_if. The lambda takes each entry as `known` and compares `known.first` against the captured `error`. The result goes into a local pointer that is also named `known`. Inside the lambda, the parameter hides the outer variable that is still being declared. That is legal, but it is confusing to read, and shadowing warnings probably catch it. In a build that treats warnings as errors, that could break the build.

The smallest fix is to rename the lambda parameter to something neutral such as `pair`. I could rename the outer variable instead, but it is used in the return expression, so that would touch more code. The lookup itself stays exactly the same. Matching entries still return their errno, and unmapped codes still fall back to EINVAL. There is no behaviour for a test to pin down. It is enough to confirm the file builds cleanly with shadowing warnings enabled, and it is probably worth checking for similar patterns elsewhere.